When the Go import graph is built, a file whose parse runs too long or uses too much has no graceful way out today. The parser either stalls on it or the whole build fails with "parse failed". The Python, ECMAScript and Rust analysers are all getting the same treatment. What I want is for such a Go file to be left out with a warning that names it, and for the rest of the graph to be built as usual. The graph must not keep edges that point at the dropped file. One bad file should not cost the whole graph.

Right now `Builder::add_file` parses each Go file with the shared parser and gets back a `shared::Tree`. A null tree is turned into a "parse failed" error, and that error aborts `build`. The shared parser now returns a `shared::Parser::Parse`, which carries the tree plus an `over_budget` flag, so this file has to move to that shape. Over budget differs from a broken parse. The file itself is fine; it is just too costly. So it should be dropped with `shared::warn_over_budget` and not fail the run. A null tree that is not over budget stays an error, as it is now.

Skipping the file is not the whole job, because of how Go imports work. Other files import a package, and that import turns into edges to every file of the package, probably including the one I drop. Those edges are made while other files are added, possibly before or after this one. So cleaning up at add time won't work. Instead I record the repaired-UTF-8 id of each dropped file in a `left_out_` set. Then `take()` erases every edge whose target is in that set. The effect is the same as if the file had never been listed. An import of its package still reaches the package's other files, or reaches nothing if it was the only one. The set stores the id form, which is `text::repair_utf8(file)`, because edge targets are ids and not raw paths. Since the file adds no node of its own, it has no outgoing edges to worry about. I also wrap each add in `shared::analysing(file, …)`, as the other languages do.

A test should check three cases. First, an over-budget file is missing from the nodes and a warning is given. Second, edges from an importer to that file are gone while edges to its sibling files in the same package remain. Third, a package made of only that file ends up with no edges to it, and the build still succeeds.